When saving the playlist is on, the kept default playlist file (Velkora.xpl) is read synchronously during startup. A large kept list makes start slow. The entries also arrive one at a time, so the playlist revision moves once for every entry and every listener sees thousands of changes. Worse, if the core stops before the list has been fully read, the stop can write a partial or empty playlist over the file and lose the user's list. Startup should not wait on the read. The list should appear in a single change, and a stop during the read must leave the file untouched.

Today StartCore reads the saved default playlist itself before it returns. The existing tests rely on that: right after StartCore they check Urls(*bridge) and expect either an empty list or the restored entries. StopCore writes the default playlist back to Velkora.xpl when save-playlist is on. That write is fine as long as the list in memory is complete, and it is always complete now because nothing runs between the read and the stop.

The wish is to read the list without holding up start. The obvious way is a worker thread, and that brings the core problem. If StopCore runs while the worker is still reading, the default playlist in memory is empty or partial, and saving it would wipe or shorten the file. So the save at stop has to know whether the restore has finished. If it has not, it should skip writing, and probably also cancel or join the worker so it does not touch a playlist that is being torn down. The second concern is how entries reach the playlist. Appending them as they are parsed bumps the revision once per entry. That floods observers and hurts ordering with anything the user adds at the same time. I would rather have the worker build the whole item array and then hand it over in one replace. That costs at most a couple of revision steps, which is why the new test allows GetCurrentVersion to move by no more than 2.

Tests and callers now need a way to wait for the restore. I plan an AwaitRestore call on the bridge that takes a timeout and returns whether the restore finished in time. Every existing test that reads Urls right after StartCore has to call it first, with a shared kRestoreWaitMs constant. Otherwise those tests race the worker. That includes the test where save-playlist is off. There the restore should count as done at once, so AwaitRestore still returns true without any read taking place.

Some edge cases need care. FindPlaylist(u"") must return the default playlist straight after StartCore, before the entries land, so a caller can hold it and watch its version. A restore that fails because the file is unreadable must still mark itself finished, or AwaitRestore would hang until the timeout. When the restore is skipped because a stop came first, the next start must read the file again from the beginning. Adding entries through LoadIntoPlaylist while the restore is still running is an open question. The existing tests dodge it by waiting first. I would check whether the replace should merge with such entries or simply take over.

The new test writes 20,000 entries to Velkora.xpl through the xpl loader and records the file size. It then starts and stops the core immediately three times, checking after each round that the size has not changed. A stop that lands mid-read must not save. After that it starts once more, takes the default playlist and its version, and awaits the restore. It checks that all entries are present and that the version moved by at most 2. Finally it stops and checks that the file size is the same again, because saving an unchanged full list should write back identical content.

Apart from the bridge, the playlist probably needs a bulk replace that counts as one change, if it does not already have one. I still need to look at how StopCore orders the worker's shutdown against the save.